When the operator writes a parameter that the controller does not read cyclically, such as 1XP, the program only shows the "Parametar promenjen!!!" box once the controller acknowledges the write. The value the program holds is not refreshed from the controller afterwards. The parameter menu and the editor can therefore go on showing something other than what the controller actually has now. After an acknowledged write, the parameter should be read back once, and both the menu caption and the editor should show the controller's current value.

Cyclic parameters fix themselves on the next poll. A parameter outside the cyclic set has no such path, so whatever the program held before the write is what the menu and the editor keep showing. I want the acknowledgement of a write to queue a single read of that parameter, through the PendingReads mechanism the device already has. That is better than forcing an extra read into the cyclic set, which would load the bus on every pass just for a value that changes only when the operator edits it. It is also better than copying the written text straight into Values, because that would show what we sent rather than what the controller accepted. Where exactly the read is queued, and how RefreshParamCaptions and OpenParamEditor take their text, still needs a look in the device code.

The end-to-end test against the simulator should pin the whole path down. It should check that 1XP really is not cyclic and does not already read "5.2". It then writes 5.2 and waits for the confirmation box with its exact text. Next it waits until PendingReads is empty and TextOf("1XP") is "5.2", which proves the read-back was both queued and served.

The test should then confirm several things. Values holds 5.2f. The simulator itself reports "12 1XP 5.2". After RefreshParamCaptions, the menu item's text contains "5.2". Opening the editor puts "5.2" in VrednostEdit. The editor check needs QLineEdit included in the test. Timeouts go through the existing PassUntil helper with the same small limits the neighbouring tests use.